The command-line search and batch output should say more about each commune they return. Three things are wanted. A line should list every postal code of the commune, not only the one that matched. It should say in French how the commune was found. A batch line should also say which of the given postal code and département held. Without these, a user reading `--chercher`, `--autour` or `--lot` output cannot tell an exact hit from a looser one. They also cannot tell whether their constraints were honoured. JSON output should keep giving numeric fields as numbers.

Right now an Answer carries the row, the count, the one matched postal code, the other name and the distance fields. OutputFields offers the old search fields, the distance and around extras, and the batch fields. Beside them sits a departementNumber helper that works the number out from the INSEE code or the postal code. The command code, though, is moving to a shared SearchTables and Query model. Each command will build Answers the same way, so I'm giving Answer `codes`, `kind` and `held` strings. I'm also declaring answerOf(tables, matches, index), which turns one match into an Answer, so the search and batch commands don't each rebuild it. That's why this header now includes search/FindCommunes.h. numberFlags moves here out of the search command, next to the field lists it reads. departementNumber goes away, because the num_departement field will call a shared departementCode from map/DepartementCode.h through a local departementCodeOf.

The new codes_postaux and correspondance fields come after the distance columns, so existing column positions stay put. I'm exposing them as laterSearchFields, and aroundFields appends them after distance_km. The batch's contrainte is filled from the matcher's Held value and stays empty when no constraint was given. The distanceFields comment needs updating to say that the later fields follow. Tests should pin the column order for plain, --depuis and --autour output. They should check the contrainte wording for each Held case. And they should check that codes_postaux lists the codes separated by blanks, and that those new text fields aren't turned into numbers in JSON.